The setup wizard's pages are tangled with the main window. Each page takes the whole window and reaches into the others' members, so a change to one page risks breaking another. This also causes visible faults. If the player goes back to the start page while the version animation is running, the animation can still finish and move the wizard on. A retry or re-request asks for whatever version the combo shows at that moment, not the version that was chosen. A version request that cannot start is never reported as failed. Each page should keep its own state, and these flows should behave correctly.

Right now Notify hands `*this` to four of its handlers: the close request, the init, the re-request and the folder browse. ButtonInit and ButtonRetry both go to `VersionPage::OnInit`, which calls `ShowHotListIfPage` and `ShowPage` on the window, starts `TIMER_INIT_PROGRESS` and then calls `RequestVersion`. That function reads `m_startPage.SelectedVersionId()` and `m_closeFlow.m_couponAccepted` straight out of the window. ButtonBack goes through `OnBack`, which hides two buttons and shows the start page, but nothing kills the init timer. That is why a later tick can still act on a page the player has left. `OnShowService` toggles `m_closeFlow.m_closeEnabled` by hand around the modal dialog.

I'll put the shared data (the version id, the coupon flag, the offer and the service text) in a session object owned by the window. A navigation object will own page changes and give each page an enter and a leave step. When the version page is left, it kills its own timer, so going back stops the animation. I prefer this over adding more guards inside the tick handler. Guards there would only patch the one timer, while any page that runs work would need the same care.

This file's Notify becomes a plain router. ButtonInit stores `SelectedVersionId()` in the session once and then shows the version page. ButtonRetry only shows the page again, so the version being retried is the one chosen at init, and so is the one re-requested after a pay timeout or failure. ButtonBack becomes `m_navigation.ShowPage(PAGE_START)`. I still need to check that hiding the back and service buttons moves into navigation. The hot links, the close request and the service dialog go through their owners. A helper on the close flow should restore close-enabled after the dialog, as the current code does. The install and download handlers stop passing each other around.

Every caller that now passes the window has to change as well: the worker-message dispatch, the constructor wiring and the payment, download and install pages. A retry on the version page must run the enter step again even though that page is already showing. Tests should cover four things. First, pressing back mid-animation and then letting the ticks run must not leave the start page. Second, changing the combo before a retry must still request the original version. Third, a request that fails to start must end the animation on the retry button. Fourth, closing must be possible again after the service dialog is dismissed.